Template plug-in libraries are loaded from an open file descriptor, so the loaded library, debuggers and symbolizers never learn the file's real name. Libraries should load under their absolute path with every link resolved, while the checked file must still be what runs.

Today openLibrary walks to the library's folder, following a link only through folders that pass their own check. It opens the leaf read-only and non-blocking, checks it, and hands back only the descriptor. pluginLibrary then loads from that descriptor, so whatever is mapped has no usable name. The test helper also notes that the loader cannot open a file again while it is still mapped. To load by path, the caller needs the exact path that was checked. Resolving the path again afterwards could land somewhere else, so openLibrary should report the path itself. I'll add an optional out parameter, real. It tracks parentPath, starting from folder.path() and updated from w.path() each time a link sends the walk into another folder, and it is filled only once the open and checks succeed. At the root, parentPath "/" must not produce a double slash. The path-only overload just passes real through.

Loading by name opens a window between the check and the load. pluginLibrary probably has to compare what was mapped against the checked file's key, then unload and refuse on a mismatch. A test hook that fires right before the load can swap the file at that moment. A test should pin the refusal in that case, the resolved path through a linked folder, and the root case. The library template now logs the refusal text.